The image fuzz harness defines a separate named free function whose only job is to delete the per-process scratch file at exit. It is a one-line helper used in exactly one place. It should be folded into the initialization code so that the cleanup sits beside the path it removes, with no change in behavior.

Today `RemoveScratch` sits at file scope next to the `scratchPath` global. It calls `std::remove` on that path, and `LLVMFuzzerInitialize` registers it with `std::atexit` right after building the path from `TMPDIR` (or `/tmp`) and the pid. Nothing else refers to it, so the separate definition only puts distance between where the path is built and where it is cleaned up. I am replacing it with a captureless lambda passed straight to `std::atexit`. A captureless lambda converts to a plain function pointer, which `atexit` needs, and it can still read the global `scratchPath` without capturing. Capturing anything would break that conversion, so the lambda must stay captureless.

Behavior should be unchanged. The file is still removed at normal exit, and only if initialization ran. A test should confirm that the scratch file is gone after a clean run.